The feedback path reports the canceller's margin only as the peak magnitude of the residual g H − W over 0 to 4 kHz. That figure ignores phase, so it is only a lower bound on how much broadband gain the loop with the taps frozen can take. We want a phase-aware margin for the frozen loop: the gain at which it first reaches +1 and the frequency where that happens, the same way the critical gain is found without cancellation. Without it, the stable gain that cancellation adds cannot be reported.

Today the constructor finds the critical gain with an inline lambda. For each bin it rotates H(f) by the one-sample delay e^(−jw), interpolates the crossings of the positive real axis, and keeps the largest. residualMarginDb transforms the taps into work.bins and takes the peak |gH − W|. The frozen loop K(gH − W)e^(−jw) needs exactly the same crossing search, run on the residual instead of H. So I am moving the delay-on-grid and largest-crossing logic out of the constructor into a shared helper. The path keeps its own DelayOnGrid, held by unique_ptr with only a forward declaration in the header, so the header does not pull in the crossing code. That means the destructor has to be defined where DelayOnGrid is complete, which I need to check. The tap FFT becomes a private transformTaps. A new frozenMargins returns both the magnitude margin and the phase margin with its frequency, and residualMarginDb just returns the magnitude part.

Edge case: when the residual never crosses the positive real axis, the phase margin falls back to the magnitude margin, just as the critical gain falls back to the peak. The critical gain and frequency the constructor finds must stay the same after the refactor, and tests should pin that down. Tests should also check that the phase margin is never below the magnitude margin, and that with zero taps the phase margin equals −20 log10 of g times the critical gain. The series rows that gain frozenMarginDb and deltaMsgDb will be the consumers.